Large package list files use too much memory: every row read is held as a full package with its own map of field names and values until it is built, and the groups keep them the same way. Rows waiting to be built should take little memory and come back unchanged when needed.

Today TPackage keeps each row as a map from field name to value, and the list reader holds these rows in a vector of unique pointers. The group list also takes each row as a unique pointer to a TPackage. Every row therefore repeats the same field-name strings and pays for a node in a map for each field. With many rows that waste adds up, even though a list's rows all carry the same names in the same order. I want a compact form for a row that is waiting. It keeps the package number and puts all the values into one string, each as a name index, a length and the value. The field names live in one table that the rows of a list share, and row errors are kept only when there are any.

Unpacking must give back an equal TPackage: the same number, the same fields, the same row errors. The fields come back in order through emplace_hint. A name the table lacks is added while packing, so the table has to be a shared and mutable vector on the packing side. The reader's Rows, Clear and GetPackage have to change, and so does TPackageGroupList::Add. A test should pin down the round trip, including empty values, values long enough to need multi-byte lengths, rows that carry errors, and two rows that share one table.